The server object carries the client slots, client sync data, instance slots and the instance-number counter as loose members, and the helpers that count clients on an island, find instances and hand out instance numbers sit on the server itself. This makes the server class large and the bookkeeping hard to reason about or test on its own. The client-slot and instance-slot bookkeeping should each live in a self-contained unit owning its data and lookups, with the server holding one of each. The existing behaviour and the tests of these helpers should be kept.

Today Server::construct clears clientSyncData and clients with memset, sets each slot's rightsGroup and island references by hand, calls set on every InstanceSlot, and resets nextInstanceNr and pIslandFactory. Init later resets client slots one by one through resetClientSlot, and fixes up each instance's travelRequests. Lookups like findInstanceByIsland, findInstanceByNumber, countClientsOnIsland and takeInstanceNumber are Server methods. The server has become the owner of everything, so the slot logic is tied to the rest of its state.

I am moving instance state into a ServerInstances type that owns the slots, the island factory and the next instance number, with construct and the find and take helpers. Client state goes into a matching client container with construct, init taking the allocator, recordSyncData and countClientsOnIsland. InstanceSlot gets resetTravelRequests, which also clears pEventSystem. The server then calls clients.construct, instances.construct, clients.init and clients.recordSyncData. Both containers still index like arrays, so server.clients[ 1 ] and server.instances[ 2 ] keep working, and only the helper calls change to go through the member.

In the tests, the instance-number check must keep showing that numbers run from 0 to 254 and then wrap to 0 and 1. The slot-helper test must keep proving that a slot without a handle is not counted on an island, and that lookups compare whole references, so a different clusterId or a different instance number gives nullptr. I will only redirect these calls through server.instances and server.clients, with the same expectations. Other callers of the old Server methods probably need the same change, which I still have to check.